In the update dialog's version-up handler, every "couldn't reach the device" outcome repeats the same four steps: the device is busy with another version-up, no response, the mode switch never completing, and connection refused. Each one sets the message field, repaints, shows an error box titled 接続失敗, and refreshes the guidance. These copies can drift apart, and any tweak to how a connection failure is reported has to be made four times. I want all four cases to report through one shared path while keeping their existing texts and order, so the dialog's behaviour does not change.

Right now OnVersionUp handles four failure points the same way. The first is the early busy check after Fail("connect", BusyCause(...)). The other three are the Session::ConnectFailed, NeverSettled and Refused cases of the switch. Each one calls ShowMessage(BLANK_LONG, Cp932(...)), then UpdateWindow(), then MessageBox with a Cp932 body, the caption "接続失敗" and MB_OK | MB_ICONERROR, and then RefreshGuidance(). Only two things vary: the short text in the message field ("接続エラー", or "接続拒否エラー" for Refused) and the body of the box. So I can factor the sequence out with those two strings as its only parameters.

I'll use a local lambda that captures this, taking the field message and the box text as const char*. It goes right after the `ended` guard object and before step 1, so it is in scope at every call site. A private member function would also work. But the sequence only matters inside this handler, and the header probably doesn't need to grow for it, so the lambda keeps the change local. Taking const char* and calling Cp932 inside the lambda keeps the literals the same as before. The order has to stay exactly the same: field text, then repaint so it shows before the modal box blocks, then the box, then guidance. Each call site still does its own `return` after the call. The Fail call and the StopRequested early-out in the busy path stay where they are. Session::Stopped still just returns with no box.

A test should check that each of the four outcomes still produces the same field text, box text, caption and icon, in that order. It should also check that Stopped still shows nothing. Since this is pure refactoring, a quick manual run of the busy case and the refused case should be enough, on top of whatever harness already exercises these paths.